The mesh renderer keeps its view setup and its scratch buffers as process-wide state. Only one drawing can run at a time, so two demos or tools cannot draw on separate threads without corrupting each other. Each demo instance should own its own view and drawing buffers. Several instances could then render concurrently on different threads, and a frame should still allocate nothing.

Today the demo calls setup_view(kWidth, kHeight), which fills a global view. draw_mesh_reserve sizes process-wide scratch buffers, and draw_mesh transforms visible vertices into those same shared buffers. The renderer's own header comment calls the renderer single-threaded for this reason. The benchmark tool also reads the global through view_setup().focal. Since DemoState already owns its frame buffer, the natural home for this state is a renderer object held in DemoState next to it. That object carries the view and the buffers. I'd rather pass it explicitly to setup_view, draw_mesh_reserve and draw_mesh than make the globals thread_local. Thread-local state would tie a drawing to whichever thread happened to reserve, and the reservation at start-up would not carry over to a worker thread.

In this file, reserve_renderer takes the renderer and forwards it. demo_allocate passes demo.renderer. demo_prepare_scene sets up demo.renderer.view, and demo_frame hands demo.renderer to draw_mesh. The order stays the same: view first, then the frame buffer, then the reservation. That way, a failed reservation still shows up at start-up as vertex_cache. Other places need updating too: the header comments about ownership, the benchmark's ours and mesa functions along with render_frame_threaded, and any other caller of the old signatures, which still needs a look. A test should pin down two things. Two DemoStates drawing at the same time on two threads should produce the same pixels as drawing one after the other. A reserved renderer should not allocate during a frame.